The SIMD kernels work hard to reproduce ringprofile's band position exactly. That position is u = (dist − lo) / span rounded to float. The kernels get it with a multiply by the reciprocal, plus a proof and a check for the inputs where that multiply would round to a different float. All of this serves only to move the bent ray's texture row, which depends monotonically on u and is already protected by an error allowance. I want the kernels to use the cheaper, unrounded band position. The tests should then check the bound that actually matters, not bit-identical rounding.

Today the kernels compute u the way ringprofile does: the quotient rounded to float. To avoid a division they multiply by rspan = RN(1/span). A long argument explains when that multiply gives the same float, and the kernels catch the cases where it does not. Two tests back this up. bandPositionRoundsAsTheDivisionOnEveryTarget hammers simdbandu with float midpoints, the overflow threshold and subnormals, and demands the division's float bit for bit. ringCosineEstimatesHoldCrcosOnEveryTarget demands -1 exactly wherever the float u is outside [0, 1), and otherwise agreement with crcos within 2^-40.

None of that exactness is needed. The row is already chosen by carrying ny at both ends of an allowance and falling back to crcos's ny (ExactNy) when the two ends disagree. So I take u = (dist − lo) * rspan in double, with no float rounding and no rescue path. That u lies within 2^-25 of ringprofile's. Through 2πu it moves the cosine by at most 2π·2^-25, which is under 2^-22.3. Adding the estimate's own error keeps the total below 2^-22, so the allowance becomes a named constant, simdpass::bandslack = 2^-22. I considered keeping the float rounding and only dropping the division check. But rounding to float adds up to half a float ulp of error on its own, so it buys nothing once the allowance has to cover the reciprocal's error anyway.

The edges need care. The double u and ringprofile's float u can land on opposite sides of 0 or 1. Near 0, the double u can be slightly negative while the float u is 0. The kernel then gives -1 inside the band, but there the profile (crcos + 1)/2 is tiny. Near 1, the float u can round up to 1.0f, putting ringprofile outside the band, while the double u is still below 1. The kernel then returns an estimate near cos(3π) = -1, which is within the allowance of -1. The documented contract becomes: within bandslack of the profile's cosine (-1 for a profile of 0), or exactly -1 where the profile is below 2^-38.

simdbandu and its scalar BandUSpan exist only to test the exact rounding, so they go. So does the first test. The scalar ProfilesSpan must switch to the double multiply so every target agrees. The header comments for simdring, simdpass and simdprofiles, and the file's overview, need rewording to match.

The remaining ring test should pin the new contract tightly, not just loosely. When c is -1, it checks that (want + 1)/2 < 2^-38. If u is in the band, it also requires u < 2^-20 or u > 1 − 2^-20, so a -1 can only appear a whisker from an edge. Otherwise c must not be NaN and must lie within 0x1.95p-23 of want. That bound is about 2^-22.35 and follows from the 2^-25 distance. A static_assert keeps it below bandslack. A finite estimate outside the float band is allowed only where u < 0 or u == 1. The in-band count (live) still has to exceed 100000 so the checks do reach the interior.

I also want to check whether simdsetcosslack or its tests assume cosestimate::bound as the default allowance. Those places probably need to default to bandslack now.